The damaged-save test covers only the Continue path. When a saved game cannot be read and the player picks New game and says Yes, nothing checks what the first save does. That save must leave the unreadable files exactly as they are, must not make the settings offer a saved game, and must not bring Continue back. In both paths the test should also confirm that the save writes every readable record as its in-memory image, rewrites the index, leaves no group file behind, and that the next start reports the same damage line. Damaged saves are exactly where lost progress is hardest to take back.

Today the loop over damage cases does one thing after a start that reported damage. If `Game::isModeOne()` holds, it continues the game, clears the log, calls `Game::syncSaveData(false, false)`, and checks three things: no save lines appear, `s_lastSaveStored` is the opposite of whether record 2 was unread, and every unread file that is not a directory still holds its damaged bytes. The other branch, where the start asked about the unreadable game and the player chooses New game, is never driven. I also never check what the save wrote for the records that could be read.

I want a second branch for when `asks` is true and Continue is not on. In it I answer the menu with `Game::menuAction(10)`, the "Yes", clear the log, and run the level setup state. Then I reach the checkpoint with `reachTheCheckpoint(12)` so that its save runs. That save should say nothing and should not count as a stored game, so I check that `s_lastSaveStored` is false and that mode one stays off. If the settings file is a real file, its first byte must be 0, so the settings do not offer a game that was never saved. A `startedOver` flag records that this path was taken.

Both paths then share one check of what the save wrote, but only for cases with a heal step, because those are the ones where the files are ordinary enough to compare. For records 1, 2, 4 and 5 I pair each with its in-memory image. An unread record that is a file must still hold its damaged bytes. A readable record must equal its image byte for byte, with one exception: record 2 after starting over, since the new game's record need not match anything I can name here. Record 0 should equal `mrc::rms::encodeIndex({5, {1, 2, 3, 4, 5}})` when it is a file. No `rms_veltrano.dat_group.dat` should remain in the save directory. The old per-id loop that skipped directories folds into this check.

Next I check that a fresh start still reports exactly the expected "Saves: " line. After New game, Continue has nothing to turn off, so I cut the ", Continue is off" suffix from `c.next` when it is present. After healing, the old assertion that Continue returns no longer holds for the started-over path. It becomes `Game::isModeOne()` equal to `!startedOver`.

The edge cases are directories standing in for files, which I skip for byte checks and the settings byte. The other is a case where both branches are false, where the new block does not run at all. If the product code does not yet leave the unreadable files untouched on New game, or still writes a saved-game flag into settings, these checks will show it. That code probably needs a look.